The plant step for a balanced star with all legs driven is slower than it should be. Every call computes the electromagnetic torque twice, before and after the current update, and each of those goes through the general torque routine. That routine re-checks whether the cached sine and cosine of the electrical angle are current, and it is written to be able to fall back to fresh trig. The mechanics update is also a separate call. Both cost time in the innermost loop of the simulation. The hot path should do less redundant work per step. Results must stay exactly the same, and the public torque function must keep its behaviour.

Right now StepPlant calls UpdateTrig and then, on the balanced all-driven path, calls ElectromagneticTorque once before StepBalancedExact and once after it. It averages the two and hands the result to StepMechanics. ElectromagneticTorque works out theta_e, compares s.trigPosition to s.position, and picks either the cached sinTheta and cosTheta or std::sin and std::cos through two conditional selects. Then it does the Clarke transform and the iq projection. On this path the cache is always fresh, because UpdateTrig has just run and StepBalancedExact only advances currents, not position. So the position compare and the theta_e work are wasted in both calls. The selects may also stop the compiler from simply dropping the trig calls.

My plan is to pull the current-to-torque arithmetic into a small helper, TorqueAt. It takes sin and cos directly and returns TorqueConstant times iq, computed from the alpha/beta currents exactly as before. The balanced path then calls it with s.sinTheta and s.cosTheta, with no check, both before and after the current update. I'll add a comment saying the rotor does not move inside StepBalancedExact, so the next reader knows why skipping the check is valid. ElectromagneticTorque stays a public function with the same results. It returns TorqueAt with the cached values when trigPosition equals position. Otherwise it computes theta_e and calls std::sin and std::cos. That is a clean branch, and theta_e is only worked out when the cache is stale.

I considered just leaving ElectromagneticTorque in place on the hot path and hoping it gets inlined. But even inlined, the compiler can't prove trigPosition == position after StepBalancedExact writes through the same PlantState reference, so the compare and the fallback trig stay. Passing sin and cos explicitly states the invariant in the code. Keeping a single helper also means the Clarke and iq formula lives in one place rather than being copied.

StepMechanics also runs every plant step. It gets a lot of doubles passed in and computes more, and a real call there likely forces register spills. I'll mark it [[gnu::always_inline]] inline with a comment explaining the reason. This is a GNU attribute. GCC and Clang accept it. Other compilers may warn about an unknown attribute, so I need to confirm which toolchains the project builds with. StepMechanics is still defined before StepPlant, so inlining is possible.

Edge cases: the locked case still skips mechanics entirely, the same as before. The unbalanced or not-all-driven branch further down is unchanged; any torque calls it makes still go through ElectromagneticTorque and its cache check, which is correct there. If anything ever made StepBalancedExact move the position, the new path would silently use a stale angle. The comment marks that assumption, and a test should guard it as well.

For tests, I want the balanced-path results to match the previous behaviour bit for bit. The arithmetic is identical and the cached values are the same doubles, so a recorded trajectory of currents, speed and position should come out exactly equal. I'll add a check that ElectromagneticTorque gives the same value with a fresh cache and with a stale cache (trigPosition different from position). And one that, after a balanced step, the torque computed from the cache equals the value from fresh sin and cos within rounding.